The benchmark tool cannot light a scene with an HDR environment image. Its render and medium tasks only let me change the shading model and the default directional light's intensity, so environment-lit scenes can't go through the timing and agreement checks. I want to pass an equirectangular image, with its rotation and radiance scale, so that it lights the scene and serves as its background, and have the medium export record those settings. I also want a way to confirm that the renderers' importance sampling of that image gives the same mean as uniform sampling with lower variance, and to see how much lower.

Today the tool runs four tasks: load, scene, render and medium. `SceneObjects::build` takes the preset and lets options change only the shading model and the directional lights' intensity before `checkScenePreset`, `scene->init` and `visualizer->init`. The preset already has an `HdrEnvironmentLightPreset` with a file path, a path type, rotations, a scale and mode switches, but no option reaches it. The medium task writes the environment and background radiance to its JSON but says nothing about an environment map.

I'll add `--envmap`, `--envmap-rotation X,Y` and `--envmap-scale`, and apply them in `build` right after the light-intensity override, so render and medium both get them without separate code. When an image is given I set useEnvironmentMap, lightMode and backgroundMode to 1. The path is marked Absolute. The same rotation goes on light and background, and the scale goes on both components. I clear backgroundFilePath because, as I understand the check, it copies the illumination image into the background when that path is empty. That is worth confirming in `checkScenePreset`, so the background can't pick up a stale file. The rotation parser needs the comma, and without one it calls `usage`. Malformed numbers fall to `std::stof` throwing, which matches how the other numeric options behave. The medium JSON gains environment_map, environment_rotation and environment_scale only when useEnvironmentMap is nonzero. It reports only scale.x, since both components are always set equal here.

For the sampling check I'd rather not render two images and compare their noise. Film noise mixes in transmittance, the camera and the tracker. A direct estimator on the record's `HdrEnvironmentLightView` isolates the thing that matters: the next-event estimate of the image's light through a Henyey-Greenstein phase function at one point. So `runEnvSampling` builds the scene on the realistic renderer on CPU and fails if `importanceSampled()` is false. It then draws 2^21 samples per asymmetry g in {0, 0.6}. Each sample gets two uniforms from `CounterRng` keyed by the index, which makes the run deterministic. Those two numbers give one direction from `sampleIllumination`, weighted by luminance times HG over pdf. The same two numbers also map uniformly onto the sphere, and that direction is weighted by 4π. Reusing u1 and u2 is fine because each estimator is unbiased on its own, and the only aim is to compare their spreads.

The edge cases are these. A failed `sampleIllumination` counts as a zero sample rather than being skipped, which keeps the mean honest. Sums accumulate in double so that 2^21 float terms don't lose precision. The ratio is NaN when the importance variance is 0 instead of dividing by zero. The view direction is fixed at +z. That is arbitrary, but HG only depends on the cosine, so any fixed axis exercises forward scattering at g=0.6 against the image's orientation. Rotation still matters and comes from the options. The task requires `--series` like the others because it goes through the same scene set-up, and parseOptions has to reject envsampling without `--envmap`.

Dispatch in `main`, the task check in `parseOptions`, the header comment and `usage` all need the new task and options. The includes need `CounterRng.h` and `Sampling.h` for `sampling::luminance` and `henyeyGreenstein`.

A test should pin down three things. First, mean_importance and mean_uniform agree within their standard errors for both g. Second, variance_ratio is above 1 for a peaked image, such as one with a small bright sun. Third, a uniform-radiance image gives a ratio near 1. Separately, a render with `--envmap` and a nonzero rotation should show the rotated background, and the medium JSON should carry the three new keys only when an image is set.